Each program in the suite handles its output files by hand. It builds the output names, checks that no output would overwrite one of its inputs, opens each stream and closes each one while checking the write. That sequence is repeated in Calvendo, Brastowel, Tessorwind and Lumiquex, and the multi-output programs repeat it once per file. We want one shared way to declare a run's outputs, create them safely and confirm they were written, so that all four programs behave the same.

Right now Calvendo computes `output_file_name(p.out, ".txt")` and passes it with its FASTA, NOA and PROSITE inputs to `outputs_spare_inputs`. It then opens an `std::ofstream` through `open_output`, and after `write_matches` it calls `close_output` to catch a write that did not reach the file. Brastowel follows the same sequence for ".se". Tessorwind and Lumiquex do it for three and four files, with parallel arrays of names and streams that must stay in step. Lumiquex branches its open logic on whether it is applying a classifier. The output half of the shared opener header is really one lifecycle, declared, checked against inputs, opened, written and then committed, so I'm moving it into a `run_outputs` object built from `p.out` and the list of suffixes. `create` takes the named inputs and does the spare-inputs check plus the opens. Indexing by suffix hands back the stream, and `commit` does the closing checks. With that in place the output openers can leave the opener header, and the header keeps only input concerns.

The messages need care. Calvendo still prints its own "Cannot create the output file … Program aborted." line when `create` fails, the same as before. `commit` has to emit whatever error line `close_output` used to emit. That line probably ends in " Program aborted." for Calvendo and Brastowel, through the error form set in each main. Empty input names, such as an absent PROSITE file, must still be skipped. Tests should pin down three things: refusing an output that is one of the inputs under either name, no doubled suffix when `p.out` already ends in it, and `commit` failing when a stream has failed.